The station window's retry test never shows what happens when a retry succeeds. A unit that fails and is then retried into a pass should end as OK, but it must not count toward the session's first-pass yield, because its first attempt failed. Today the test checks the yield only while the retried unit keeps failing. In that case "counts final OK" and "counts first attempt OK" give the same figure, so a wrong yield would go unnoticed. The test should drive a retry that passes, confirm the yield stays at one of two, and confirm the report lists every attempt.

In retryServesTheUnitAgain, unit One fails and unit Two passes, so the labels read "OK 1", "Failed 1" and "First pass 50.0 %". Clicking Retry sends the configuration commands a second time. The device refuses again, so the labels stay at OK 1 and Failed 1, and the test checks "First pass 50.0 %" both before and after that retry. It then opens the report and expects three records and the "line 4 ZEL#BEEP=2" line. It also checks the configuration hash and the details dialog, whose record says attempt 2.

The weak point is the yield check. With One failing on every attempt, a yield counted from each unit's final outcome and a yield counted from its first attempt are both 50 %. The comment "The retry is not the unit's first attempt" claims more than the scenario can prove. The figure only tells these apart once a retry succeeds: final outcome would give 100 %, first attempt must still give 50 %. Deciding which attempt came first probably depends on reading the record times correctly. The new RecordReader::readTime cases, which cover offsets and fractions, suggest that ordering is part of the same work, though I still need to look at how the window picks the first attempt.

I'll keep the existing steps through the details dialog unchanged and add a third pass at the end, instead of rewriting the second retry to succeed. That keeps the failed-retry checks (attempt 2, refused ERROR at line 4) that already depend on the second attempt failing. I'll drop the two early yield checks from their current spots, since a 50 % there proves little, and put the meaningful check after the passing retry. First I close the details dialog so it cannot get in the way of the next click. Then I swap the device's responder for a fresh DeviceProtocol with default settings, which should accept the configuration. I hold it in a shared_ptr because the responder lambda is copied and the protocol keeps state between commands.

After Retry, the tile for One should show "OK", and I wait for "OK 2" rather than assert it at once, as the test already does for "Failed 1". I'll give the yield check a message that joins all label texts, so a failure shows the actual figure instead of a bare false. I won't check a Failed count at this point, because how the window recounts a unit that fails and then passes is not what this test is meant to pin down.

The report step moves to the end, so the page it writes covers all four attempts: One's three and Two's one. The records key figure becomes 4, and "line 4 ZEL#BEEP=2" must still appear from the refused attempts. Together, the test pins down three things: a retried unit can end OK, the session's first-pass yield still counts it as failed at first, and the report keeps every attempt rather than only the latest one per unit.